Tests find their source-tree and test-data files by pasting compile-time macro paths straight into string literals. As a result, locating these files depends on every test target having those macros defined. I want tests to find the setup script, fixture data and suppressions file in one consistent way that doesn't rely on per-file macros.

Right now this test starts the setup script by gluing QUORVELLE_SOURCE_DIR onto "/scripts/setup" inside a QStringLiteral. The same pattern shows up across the suite: QUORVELLE_TEST_DATA_DIR for clips, certificates and keys, and QUORVELLE_SOURCE_DIR for the sample catalogue manifest and tests/lsan.supp in XvfbServer. Every file then depends on the macro being defined for its target, and there's no single place to change how these paths resolve. I'm routing all of them through a shared TestPaths helper with sourceFile and dataFile, each taking a relative path. That keeps literal concatenation out of call sites and puts the root in one spot.

Because the helper returns a runtime QString, the LSAN suppression string has to switch from literal concatenation to operator+. Each affected test includes support/TestPaths.h, or TestPaths.h from inside support. The setup test should still run the script and expect exit code 0 within the 120000 ms wait. Data-backed tests should still open the same files.